The code that stores and reads foreign-person records still writes every database call out by hand. It prepares the statement, binds each parameter, executes it and pulls the error text out of the query. The insert into T_FPerson alone is a long column list followed by twenty-three separate bind calls, and the two lookups against V_FPerson repeat the same prepare/bind/exec/error pattern. Other data classes already go through the shared database helper. This one should read the same way so it is shorter to maintain, and its failure messages should be reported the same way everywhere. Behaviour and stored values must not change.

Today insertPerson builds one INSERT into T_FPerson with 23 named placeholders. It binds each field through PersonStore::bindText, and on a prepare or exec failure it copies q.lastError().text() into *error. Func_GetPersonInfoByIDCard and Func_GetPersonDetail each open a forward-only QSqlQuery on m_db, prepare a SELECT on V_FPerson, bind one or two trimmed parameters and call fail() with the query's error text. The code works. The problem is that the three places repeat the same ceremony, and the column list and the bind list in the insert have to be kept in step by hand.

The helper this file already uses for DbAccess::noConnectionText() also offers insert and run, and the comparison code is moving onto DbAccess::run and DbAccess::scalar with a QVariantMap of binds and a Quiet mode. For the insert I build a list of column name and value pairs in the old column order. I fill a QVariantMap with PersonStore::bindText applied to each value, then call DbAccess::insert(db, "T_FPerson", values, error, DbAccess::Quiet). That keeps bindText as the one place where empty strings are turned into bind values, so stored data should not change. A QVariantMap sorts its keys, so the order in the generated statement may differ. That does not matter as long as the helper pairs each column with its own placeholder, which I should confirm in its implementation. I could keep the hand-written SQL and only loop over the binds, but that still leaves the column list duplicated in the SQL text, so handing the table and map to the helper is cleaner.

For the two reads I keep the local QSqlQuery because the callers go on to call q.next() and the field() helper on the result set. So I use DbAccess::run(q, sql, binds, &error, DbAccess::Quiet) rather than scalar. The map keys are written without the leading colon ("type", "num", "id"). I need to check that run adds the colon when it binds, as the comparison code also assumes. I pick Quiet because these functions already report through fail() and AddFailedText-style messages, and I don't want the helper to log or raise its own message as well. I should read what Quiet suppresses to be sure it doesn't also change what lands in error.

Edge cases: if the connection is not valid, the earlier noConnectionText() check still returns before any query, so nothing there changes. An empty error pointer is not a concern here, because insertPerson already dereferenced it unconditionally and the callers pass a real string. If the lookup finds no row, the functions still return false without calling fail(), because the q.next() check is unchanged. The trimming of cardType, cardNum and personId stays where it was.

Once these calls move to the helper, the file no longer uses QSqlError. QLabel and QPixmap already seem unused, so I drop all three includes. QImage and QSqlQuery stay, since the query object is still built locally. I should check that DbAccess.h is reachable through the existing includes, or add it.

Tests should pin down that inserting a person and reading it back by card and by id returns the same fields as before, including empty ones that bindText maps specially. They should also cover a missing record returning false with no error, and a failure, such as a renamed table the way the store-failure test does it, surfacing the database error text through fail() and the insert's error out-parameter.